The hygiene analysis keeps a per-entry record for every uses entry, and a large project can have about a hundred thousand of them. Today each of those records carries its own evidence list, identifier list and note string. That makes the records heavy and the memory footprint grow with the size of the project. The per-entry record should be small, with the bulky data held once per unit. The text report and the JSON output must still print exactly the same evidence, first-use location and unknown-verdict note for each entry.

Right now the text report reads the evidence straight off the entry. For a move verdict, `HygieneText` looks at `e.Evidence[0]` to print "first used at file:line: identifier". `WriteEntryHygiene` takes a single `TEntryHygiene` and walks `e.Evidence` and `e.Note` to emit the JSON fields. Both assume the entry owns its vectors and its string. Once the entry shrinks to counts and offsets into unit-level lists, neither function can get at that data from the entry alone. They need the owning `TUnitHygiene` and the entry's index.

So `WriteEntryHygiene` changes signature to take the unit and `k`, and fetches the entry itself through `unit.Entries[k]`. Evidence comes from `unit.EvidenceOf(k)`, which is a span, and the note from `unit.NoteOf(k)`. `NoteOf` returns a reference that is empty when the entry has no note. That keeps the existing "emit note only if non-empty" rule intact without exposing the -1 sentinel to callers. In `HygieneText` I already have the unit `h` and the loop index `k`, so I call `h.EvidenceOf` there. The cast to `size_t` is needed because `k` is signed in that loop. Binding the span in an if-initializer keeps its scope tight.

Other code has to follow. The header comment and declaration for `WriteEntryHygiene` change, and the JSON writer now calls `WriteEntryHygiene(j, *hygiene, k)` instead of indexing `Entries`. Anything else that reads `Evidence`, `Identifiers` or `Note` off an entry probably needs the same treatment, so that still needs a look.

One edge case: an entry with a zero `EvidenceCount` must yield an empty span even if `EvidenceFirst` points at the end of the list. Tests should compare the text and JSON output on a fixture before and after. They should cover a move entry with evidence, a move entry without evidence, and an unknown entry with a note, and confirm that the "note" key is absent when there is none.